Two tests in the journal form suite drive Qt's real file dialogs: savesCsvForExcelInTheRealDialog and choosesAFolderInTheRealDialog. Each one copies the same block that throws away the default form, builds a new journal window on the real dialogs and waits for it to appear. Each also copies the same steps for typing a folder into the dialog and accepting it. If the dialog's widgets or the window setup change, both copies have to be edited the same way. The setup and the folder-accepting steps should be shared, and both tests should keep checking exactly what they check now.

Right now both real-dialog tests start the same way. They delete m_form, make a local TQtFileDialogs, build a fresh TJournalForm over m_boxes and that real object, call setOwner with the new form, show it and wait for it to be exposed. Inside their TNextModal callbacks they also do the same three things. They clear the selection model of the dialog's "listView" child, put m_dir.path() into the "fileNameEdit" line edit, and call QDialog::accept through a static_cast. That last part reaches into the internals of Qt's non-native dialog by object name. It is the fragile bit, and a Qt upgrade could break it in both places at once.

I plan to add a private member of the test class that takes the TQtFileDialogs by reference and does the delete, build, setOwner, show and wait steps. It has to be a member and not a free function, because it assigns m_form and uses m_boxes. Taking the dialogs object by reference matters. The form keeps a reference to it, so it must stay a local that lives for the rest of the test body. Passing it in keeps that lifetime plain to see at the call site. It also leaves each test holding its own real object, which it may still need. The dialog steps go into a free helper in the anonymous namespace next to readAll, taking the QFileDialog pointer and the folder string. That part needs no test state, so it should stay out of the class.

QVERIFY inside a void helper only returns from the helper, not from the test. If the window is never exposed, QTest records the failure, but the calling test carries on. startOn already has this shape, and its QVERIFY also sits in a void member. So I accept the same behaviour here rather than adding a QTest::currentTestFailed() check at each call site. I can look at adding that check later if a failed exposure ever causes confusing follow-on errors.

choosesAFolderInTheRealDialog also records the dialog's objectName and whether it is in Directory mode with ShowDirsOnly. Those checks must run before acceptFolder, since after accept the dialog may be finished. So the callback keeps reading those values first and then calls the helper. In savesCsvForExcelInTheRealDialog the callback shrinks to a single call to the helper. The QCOMPARE on failure() stays where it is in both tests, and so does the scoping that destroys the TNextModal before the next one is set up.

No new test is needed. This is a refactor of test code, and passing means both tests still pass with the same assertions. Whether the helper keeps working under a native dialog platform is the same question as before, and it still needs a look if CI runs with native dialogs. A lookup by object name returning null would crash there, just as it would today.